The steady-clock reading in nanoseconds is written out in several places in the sound outputs, in the heard-frame cache and in the timeline. It appears as a file-local helper in the ALSA and Pulse outputs, as a static member of Timeline, and as an inline expression in HeardFrameCache::report. All of these must agree on the clock and the unit, because the heard frame reported by the sound side is compared with times taken by the timeline. One shared source of that reading is wanted, so that the copies cannot drift apart.

Right now the ALSA output has its own anonymous-namespace steadyNow() that casts std::chrono::steady_clock::now() to nanoseconds. It uses it in reportPosition and at the end of run(), where the position either holds or runs on after a failure. The Pulse output has an identical copy. Timeline has a private static steadyNow() that times drawing and aims the song. HeardFrameCache::report spells out the same cast inline. These are the same clock and unit only because each copy happens to be written the same way. The heard-frame timing depends on that agreement, since frameAt is queried with times taken by callers.

I'll put one free function, steadyNowNs(), in a small sound_clock header under platform/sound and include it wherever the reading is needed. I'm not making it a member of HeardFrameCache, because Timeline and the outputs read the clock apart from the cache. Timeline's static and its declaration in the header go away, and timeline.cpp can drop <chrono>. In the ALSA file only the helper is deleted; the rest of its logic stays as it is. The function should return exactly what the old copies returned, so behaviour does not change. A simple test can check that successive calls never decrease and that the value is in nanoseconds, so the time a report is stamped with lines up with the times frameAt is later asked about.